The run model is one flat object that mixes the parsed inputs, the solver's findings and the run's bookkeeping. Warnings gather in a process-wide list, and messages go straight to standard output. This makes it hard to tell what a run was asked to do from what it found. It also means a second run in the same process, or a test, can pick up the first run's warnings. The reporting code that prints result lines, emits diagnostics and writes the summary JSON should read inputs, results and warnings from the run they belong to. The JSON it writes should not change.

This reporting code reaches directly into the flat model. `say` writes to `m.log` and to `std::cout`. The diagnostics call a free `warn` and then echo the same text into `m.log`. `write_summary_json` fills its "warnings" array from the global `run_warnings()`. Everything else is read off `m` as plain fields: `mode`, `solver`, `n_data`, `far`, `per_2pi`, `have_curve`, `xydata_file`, `path`, `distance_moments`, `mc_distance` and so on. Because the warning list is global, the summary of one run can carry another run's warnings if both happen in one process.

The model is now split into parts. The inputs sit behind `m.setup`, which is reached through a pointer, so a const `Paar` can still read it. The findings move into `m.results`, which holds the moments, the solver name and the Monte Carlo estimate, with the distance spread under `mc.distance`. Output, log and warnings go through `m.report()`. This file has to follow that layout.

I could instead keep forwarding members on `Paar`, so that `m.mode` still works here. That would keep the flat surface alive and hide which values are inputs and which are outcomes. I would rather make each read say where it comes from.

A few values stay directly on `m` because they are produced by the fit itself: `chi2`, `scaling` and `stem()`. `longest_measurable_distance` moves to the setup, but the setup alone does not know the fitted scaling. So it now takes `m.scaling` as an argument instead of reading it from the model. I need to check that the value it returns is the same as before.

For printing, `say` should go through the report's log and output streams instead of `std::cout`. That way a caller or a test can capture both. Each warning should be recorded with `m.report().warn` and also written to the report's log, just as the old code did with `warn` plus `m.log`. The JSON's "warnings" array should then come from `m.report().warnings()`, so only this run's warnings appear.

Some behaviour must stay exactly as it is. The "solver" field is still "none" when mode is "sim". The Monte Carlo fields are still written only when the run count is above zero. The per-point chi2 still divides by `n_data`, with the same guard or lack of one as now. The files list still looks for the input copies under the setup's `path`.

Other files move with this one: the plot-script writer, the input-copy code and probably the solver and Monte Carlo code that fill `results`. Anything still calling the free `warn` or `run_warnings` needs a look, so that no warning slips past the per-run list.

A test should run a fit, write the summary, and compare the JSON keys and values with what the flat model used to produce. That covers the kernel block, the moments, the Monte Carlo fields and the files list. It should also trigger the edge-share warning and the FAR warning, then check that each one appears in the summary's "warnings", in the log and in the captured output. Finally, it should run two runs in one process and confirm that the second summary carries none of the first run's warnings.